On a small screen, or at a high display scale, the main window opens at the product's fixed size and minimum size even when they do not fit the screen's free area. The window then runs off the edge, and the user cannot shrink it to fit. The size and the minimum should never exceed the available screen area, frame included, whatever the scale. A centred window should land fully on screen.

Today the window-setup code clears the full-screen, maximized and minimized states. It then calls resize with o.size and, when o.centred is set, moves the window to the centre of the screen's availableGeometry using the client size. Last it sets o.minimumSize as the minimum. Nothing clamps any of this to the available area. Centring uses the client size and ignores the frame, so the title bar can sit partly off screen. On the offscreen test screen, which is 800 × 600, a 1100 × 760 window simply overflows.

I want to keep the wanted size, minimum and centred flag on the object and do the fitting in one private place() helper. That helper asks a shared placeWindow function, in its own window_placement header, for a client rect, a frame rect and a clamped minimum, given the available rect and frame margins. Before the window is shown, the real margins are unknown. So setup places it with kEstimatedFrameMargins, and show() places it again once the window handle reports non-null frameMargins. A top-level move positions the frame, so I move to the frame's top-left rather than the client's. The minimum also has to shrink, or setMinimumSize would undo the clamped resize.

The Bootstrap test that checked exactly 1100 × 760 and 680 × 480 now has to expect the fitted result on the 800 × 600 offscreen screen. Tests of placeWindow itself should pin down that the client plus margins fits the available area, that the minimum is clamped, and that the frame is centred.